Converting a tick history answer into TickData objects is slow for large answers. For every record, the tick builder looks up the name and thirty-one numeric members one at a time by key, and each number is converted on its own. A single day of ticks can hold many records, so this per-member hashing dominates. The request also builds a fresh endpoint string on each call. Tick conversion should be faster while producing exactly the same TickData objects as before: the same defaults for missing members, the same `float` semantics, and the same error handling for bad records.

Today make_tick takes the trading_datetime through record_time, symbol and exchange from the request, and name through get_member with an empty-string default. It then loops over kTickNumbers, thirty-one Names from volume to ask_volume_5, and calls member_float for each one. That is float(record.get(key, 0)) with `float` read from the module globals. Every member costs a separate dict lookup and a separate call. All of this is repeated for every record that convert_all walks.

The records come from one decoded JSON body, so they probably share key objects and nearly always keep the same key order. The shared helper layer is gaining a MemberReader that learns a record's layout once and then reads the following records by position. It also gains convert_fields, which takes a table of Field entries, each a Name plus a Kind (required, optional or text), and converts them natively when the record is an exact dict and `float` is the builtin. The bar builder is moving to the same pair. I want ticks on that path as well rather than keeping a tick-only fast loop. The tick table becomes kTickFields: name as Kind::text, then the thirty-one numbers as Kind::optional, in the same keyword order as before. The static_assert goes from 31 to 32. The reader's kMaxFields is 32, so ticks fill it exactly, and the assert guards that bound.

I could keep name separate and only batch the numbers. But text is a Kind the helper already supports, and putting name in the table means one read per record covers every field. It also keeps the layout a single contiguous run of keyword arguments. The args array stays at 1 + 36 slots: offset slot, symbol, exchange, datetime, the 32 fields, then gateway in slot 36. The Kw::tick keyword tuple does not change, because the order is identical. Symbol and exchange become plain locals instead of the first slots of a values array.

The reader is built once per query in query_tick_history, next to the ticks list, and passed by reference through the convert_all lambda into make_tick. It must outlive every record conversion and be destroyed when the query returns. Its held references and strong key references are released in its destructor. Records that are not exact dicts, or values of non-JSON types, have to fall back to the old generic path. According to the reader's contract, read returns 0 for values of non-JSON types, and convert_fields handles the fallback. So subclasses and custom mappings keep calling get and `float` as before. KeyError or ValueError from a bad record must still reach convert_all so that it is logged the same way.

Separately, send_request now takes a Const endpoint instead of a C string, so it stops allocating the path string on each call. The tick query passes Const::tickdata in place of the literal. The Const entry has to hold the same endpoint text that was passed before, and I should check that where the constants are defined.

Tests should pin down that TickData keyword values match the old output for a complete record and for one with members missing. Missing numbers should give 0.0 and a missing name should give "". A record with a non-numeric string member should raise ValueError and be logged and skipped. A dict subclass record and a patched module-level `float` should still work. A batch whose key order changes partway through must read correctly, and so must one whose records carry extra or differently ordered keys. The endpoint sent to _make_request should be unchanged.